When an object dies and is replaced by its "create mesh on death" wreck, the game reads the wreck's mesh file and textures from disk in the middle of play. This can cause a hitch. Those files should be loaded when the world starts. Starting a world must still give the same object table and the same random-number sequence as before.

Today OnWorldOpen preloads the world's sounds, but nothing touches the meshes named in each object's DeathParams::szCreateMeshOnDeath. The first time ReplaceByDestroyedMesh runs for an object, the mesh and its subset textures are opened from disk. The obvious fix is to create the wreck object early. That does not work: making an object draws a random number for its id and takes a slot, which would change every world start's random sequence and object count. So I add PreloadDeathMeshes, called from OnWorldOpen next to PreloadWorldSounds. It walks ForEachSlotBelowHighWater over used records that have death params and calls a new static EMesh::Preload. That function fills the mesh manager's cache and, for each of its first MAX_SUBSETS subsets with faces, vertices and a texture name, asks the renderer to preload its texture and companions without linking a user. Names that the replacement would reject are skipped and left for the death to report: empty, kCreationNameBound or longer, failing IsValidPath, or missing per os::FileExists.

The test should pin down four things. A world with a wreck line gives the same NumObjects, slot count and Rand draws as the same world without it. The wreck's texture and normal map are cached after the start. A missing wreck file gets no preload. Dying in play opens no file.